Building only the tavro program and then installing fails, because the compressed man pages (tavro.1.gz, tavro-link.1.gz) and the compressed changelog under dist are not made by that build. Installing right after building just the program should find every file it installs.

Today, building the tavro target does not probably produce dist/tavro.1.gz, dist/tavro-link.1.gz or dist/changelog.gz. The install rules still expect those files, so installing right after a program-only build finds files missing. The cause is probably that the compression steps hang off some other target, or off the packaging step, rather than being dependencies of the program target. The fix is to tie those three outputs to the tavro target in the build configuration, which is where the real work is and which still needs a look.

For the test I ask Ninja instead of actually running a build and an install. Running `ninja -C <build> -t commands tavro` lists every command that building the program runs, which is cheap. I then check that each expected output path under TAVRO_BINARY_DIR/dist appears in that output, followed by a newline so a longer path with the same prefix cannot match. If build.ninja is absent, because another generator is in use, the test skips, since the check relies on the Ninja tool that scripts/configure sets up.